A file read cannot be stopped partway through on its own. Cancelling a table build today goes through a bare atomic flag and a per-thread watch that only some readers consult. Any reader should stop a long read soon after the user cancels, so that abandoned builds of large files do not keep the machine busy.

Right now TableBuild::Build takes a pointer to an atomic bool. It checks that flag between files, and it sets a thread-local watch with CancelReadsOnThisThread, which the Markdown and Debian readers probably poll. The base table class in this header has no idea of cancellation. So any reader that does not look at that thread-local cannot be stopped in the middle of a file, and the flag gets passed around as a raw pointer that may be null. I want one CancelToken type that a CancelSource hands out. The base class should hold that token, set through SetCancelToken, so a read can check it as it goes and stop by throwing Cancelled. I prefer this to adding yet more thread-locals, because the token travels with the table and works whichever thread does the read. A default token must never cancel, so callers that do not care behave as before.

ReadOne now takes the token, ReadFile has to accept it and give it to the table it creates, and ExportFormat::Write takes one too. The test should start a build of several large files on a second thread and cancel once it has started. It should expect Cancelled, and also check that a source cancelled before the build begins raises Cancelled straight away.